The lock model test only checks that, as the field rises, the resonance line reaches the spectrum's last bin. Nothing checks the opposite edge: that lowering the field carries the line into the first bin. An off-by-one or clipping fault at the low end would go unnoticed. Both edges of the spectrum should be covered.

Today the test starts Z0 at 50 and steps it up one at a time while it is below 1000. After each step it runs Compute and stops once k.state.SpectrumBins[100] is positive. Only the upper edge is exercised. The lower edge goes through the same bin mapping in the other direction, so I want the same walk downward, ending at bin 0.

I'll fold both into one test that loops over pairs of target bin and step: bin 0 with step −1, bin 100 with step +1. Each walk starts at 50 and runs while the distance from 50 is below 1000, so the upper walk now runs up to 1049 rather than 999 and the downward one goes negative. That is why the counter becomes a plain int, cast to std::int16_t on assignment. The bins are read from what Compute returns, through Centre(...).bins, which is probably the fixture's view of the spectrum, rather than from the state array. Tagging the expectation with the bin shows which edge failed. The loop needs <cstdlib> for std::abs and <utility> for std::pair, and the test is renamed to say it covers both bins.